The definitions grid works out which link element a row stands for by reading its displayed cells back. That goes wrong whenever the cells don't faithfully show the stored values. A location whose PCU is "--" looks like a general exception. An alarm number that contains ":" or spaces gets cut or changed. A PCU that is displayed empty identifies nothing. Any action on such a row can then hit the wrong element.

Every row should identify its element exactly as stored in the document. Separately, the grid's columns should fill the grid's width instead of leaving unused space.

Today the rows built by buildDefinitionRows carry only their five display cells and a widening mask. The header comment says outright that the cells are the only marker of a row's kind, and the assignment actions read them back. isGeneralExceptionRow decides a row is a general exception when the PCU cell equals GeneralExceptionPcu ("--") and the Alarm cell is not the location marker. exceptionAlarmNr takes the Alarm cell up to its first ":". Both of these are lossy. A location whose own pcu attribute is "--" is indistinguishable by PCU cell from the general exception marker. An nr like "4:1" comes back as "4". An nr of " 7 " is written into a cell as "7: " and then comes back as something other than what the element holds. The cell text is a rendering, not an identity, and parsing it back cannot be made reliable.

So I give each DefinitionRow a key, filled in at the moment the row is made from its XML node. I reuse the existing LinkKey from LinkDefs.h under the name DefinitionKey rather than inventing a parallel type. The store already uses that key to address a location link, one of its exceptions, or a general exception.

For a location row the key takes the pcu and text attributes verbatim, with an empty nr. Its exception rows copy the parent location's key, switch the kind to LocationException and take the exception's nr attribute verbatim. A general exception gets empty pcu and text plus its nr. A small helper reads an attribute's raw value, so a missing attribute simply becomes an empty string.

With the key in place, isGeneralExceptionRow and exceptionAlarmNr go away. isLocationRow and isUnassignedRow stay, but only for painting: the Alarm cell "--" still decides how a row looks. The header comment changes to say the actions read the key and never parse a cell into an identity. The callers in the pane that used the removed helpers probably need to switch to row.key, and I still need to check each one.

The second need is layout. definitionColumnWidths gives each column what it wants, but nothing spreads those widths over the grid, so space is left over. I add shareGridWidth, which keeps every wanted width as a minimum. The slack (available minus the wanted total) goes to the three text columns, PCU, Location and Alarm, in proportion to their wanted widths; ZEL Alarm and Group keep theirs. The shares are truncated integer division done in qint64 to avoid overflow. Whatever rounding leaves over goes to the Alarm column, so the widths add up exactly to the available width. If the slack is zero or negative, or the text columns want nothing, the wanted widths come back unchanged, and a too-narrow grid scrolls rather than squeezing columns.

The tests should pin both halves down. The old data-driven test of the cell-reading helpers goes, since those helpers are gone. In its place, one document holds a location with pcu written as '-\\-', empty text and exceptions with nr '4:1' and ' 7 '. It also holds a location with pcu '--' and a general exception with nr '12: a'. The test checks each row's key against the stored values, in order. For the widths, a data-driven test covers four cases: proportional slack, where 50/100/50 at 540 becomes 100/200/100; the rounding remainder landing on Alarm, where 10/10/10 at 261 becomes 40/40/41; exactly enough width; and too little width, where nothing changes.